An FTP listing is cut at a byte bound that each caller can set, but its line count is capped at a fixed 500,000 that no caller can change. A listing of short lines can fit far more entries within the bytes than a caller wants to hold. The status-file reader, for example, could keep some 160,000 entries within its 4 MiB. Each kept entry costs about a kilobyte. Callers need to set the most lines a listing keeps, as they already can for bytes. A cut on lines should be logged and reported the way a cut on bytes is.

Right now `ReadDataLines` stops once `lines.Count()` reaches a file-level `kListLineLimit` of 500,000. That check only applies when the incoming line is not empty. `LogListingCut` prints that same constant in its "it went on past N lines" message. `LFtpListingBound` carries only `maxBytes`, `bytes` and `cut`, so a caller tuning the byte bound has no say over the count. The count is what decides memory once lines become `LFtpListEntry` objects of roughly a kilobyte each. A listing of 100-byte lines stays well under 4 MiB but can still yield tens of thousands of entries.

I could lower the fixed constant, but the callers want different limits. The explorer window wants to show up to 100,000 entries. The status reader wants far fewer, since it only needs the newest few files. The generic default should still stay at 500,000 for callers that pass no bound or a default one. So the limit belongs in the bound itself, next to `maxBytes`. I'll add `maxLines`, defaulting to a public `kLFtpListingMaxLines` of 500,000, and have both the check and the log message read `bound.maxLines`. The header comment should then describe the line bound as settable and explain why a caller keeping entries should lower it. The explorer sets `maxLines` to its own cap. The status reader gets a `kLStatusListingMaxLines` of 50,000 beside its byte limit.

Edge cases matter here. The check compares before appending, so a listing with exactly `maxLines` lines comes through whole and not cut. Only a further non-empty line triggers the cut. Empty lines must still not count against the limit or trigger it. The bytes recorded in `bound.bytes` must be those of the kept lines, just as with a byte cut, so callers see consistent numbers whichever bound tripped.

The existing bounded-listing test passes a bound only when `maxBytes` is set. It needs a `maxLines` column in its table, and it should pass the bound whenever either field is set. The new case is an MLSD listing of 3,000 lines of 100 bytes with a line bound of 1,000. That is about 300 KB, far under the default byte bound, so only the line bound can stop it.

For that case the test should check four things. Exactly 1,000 lines are kept. The log says "it went on past 1000 lines". `bound.cut` is true. `bound.bytes` equals the bytes kept. The byte-fit assertion that applies to byte cuts would be wrong here, so the line case checks the count instead. The existing byte-cut, long-line and whole-listing cases must keep passing with a line bound of zero in the table, which leaves the default in place.